Today one server-wide mutex guards every session, subscription, monitored item, channel record and the namespace-0 sampling list, so every session's service calls and the publishing thread all queue behind a single lock. One busy client slows every other client. Sessions that work on different subscriptions should not block one another, and the publishing thread should not stall them either, while transfers and closes stay consistent.

In the header that declares MonitoredItem and Subscription, the comments say the server's single lock guards namespace-0 sampling. Elsewhere the global mutex_ is being split. sessionsMutex_ covers the session table and channel records, each session's own mutex covers its subscriptions and items, and zeroMutex_ is a leaf lock for namespace-0 sampling. This header has to state which lock now guards each field.

Subscription fields fall under the mutex of the session holding them, and a transfer moves a subscription under both sessions' locks. Retransmission is harder. The publishing thread encodes a NotificationMessage outside the session lock, and by the time it stores the message the subscription may have been transferred. Rather than re-locking some session it cannot name, I give the queue its own retransmissionMutex. By the stated lock order this lock sits under a session's mutex and never takes one itself. nextSample now belongs to zeroMutex_. Republish, transfer and the store after encoding all have to use retransmissionMutex, which probably still needs a check. Tests should cover concurrent publish with transfer, and republish against a message stored after a transfer.